Each list's background key reader opens its own connection to the database. To do so, ArchiveLists holds the Session so it can find the program folder and the database password. The statistics window gets the listed-person total from a synchronous count on the main thread, and that can stall the interface while a list's keys are still being read. The lists and the statistics should read through the program's shared read pool, so that neither opens connections of its own and neither blocks the window. The statistics window should get what it needs to count the listed rows in the background.

Right now ArchiveLists keeps a Session& only so that Read can build a ListKeyReader start request. That request carries the program folder joined with PersonnelDatabase::kFileName, SystemSettings::DatabasePassword(folder) and database_.OpenCount(), and the reader opens its own connection from them. The default member initializer creates the reader with no arguments. ListedPersonCount() returns a plain number, and for that it may have to count synchronously while keys are still arriving. ArchiveSideWindows then casts that number to int and passes it to StatisticsWindow together with the database.

The program already has a ReadPool. I'll pass ReadPool& reads into ArchiveLists in place of the Session, and build each List's ListKeyReader with reads_. The reader's start request shrinks to the source, an optional after-key, the among spans and the model. The after-key is empty when the first rows came back with nothing, where it used to be 0. Connection details then live in one place, and ArchiveLists no longer needs Session or SystemSettings. ListedPersonCount turns into a const ListedPersonRows that returns an optional count: the count is present once every key is in. While keys are still being read, it returns the ListSource so the rows can be counted in the background. That way the main thread never waits on a count.

Callers have to change along with this. MainWindow takes ReadPool& and hands it to ArchiveLists and ArchiveSideWindows, and StatisticsWindow counts on the pool when no count is given. I'll also drop MainWindow::RunQuickSearch, since ArchiveLists already connects textChanged to its own RunQuickSearch, though I should confirm nothing else still calls it. A test should check that ListedPersonRows gives a count only after the key read finishes and otherwise gives the source; that a search result yields its own source; and that a list whose first read comes back empty still starts its reader with no after-key.